In the history window, when the recap table or the standings table is shown for an archive, the view can stay scrolled where it was the last time it was viewed. Both tables should always open at their top-left corner, the way the entry grid already does, so users see the start of the data.

Right now only Tf_Historique::AjusteSaisie resets a grid's view. It sets csg_Saisie's horizontal and vertical scroll bars to 0 by hand. AfficheTableau and AfficheClassement refill sg_recap and sg_Classement but leave their scroll positions alone. So a table that was scrolled earlier can still show its old offset after it is filled with a different archive or season.

I'd rather not copy the two setValue(0) lines into three places. Instead I'll add a shared helper next to IncrusteFiche, taking a QAbstractScrollArea. It sets each scroll bar to its own minimum() rather than a hard-coded 0, since a bar's range doesn't have to start at zero. The helper's file needs the QAbstractScrollArea and QScrollBar includes. The history file can then drop its QScrollBar include, assuming it's declared in a header that file already uses; I still need to confirm that. In the two Affiche methods, the reset should come after the table is refilled and before the page is switched. A test should scroll a table, show it again, and check both bars are back at their minimum.